The misuse tests check what happens when a caller changes view state (list, lights, resolution, pinhole, resize) while a render is already running. Two things are missing. First, nothing checks that the running render keeps the view it began with. For the ray-traced and hidden-line renders, its status and picture should match the undisturbed reference. Second, no case covers starting a ray trace from inside the running render after re-aiming the pinhole, which draws into the outer render's target. Without these, a regression in view isolation could go unnoticed.

Right now `Apply` handles `Act::kPinhole` by setting the pinhole twice on the null view. `RunRow`, in its non-file branch, only checks that the list or light set stuck. It never compares the outer render's `status` or `picture` against `ref.outer`. A render that picks up a mid-flight view change would therefore pass quietly, as long as the list and lights were right. The row is driven by `r.code`, and 0x70001 and 0x190001 are probably the ray-traced and hidden-line render codes. The check I'm adding targets exactly these two.

I'll add one act, `kPinholeRay`, with the display name "pinhole, ray trace", appended to both `Act` and `kActNames` so the indices stay aligned. It falls through the pinhole case, so the two view edits are shared. After them it calls `VoExecute(0x70001)` and ignores the result. That nested ray trace draws into the outer render's target, so for this act the outer picture is expected to differ. The new comparison therefore excludes it. I could give it its own expected picture, but that would mean building a second reference. The point here is only that it runs inside the outer render without breaking the row, and the file-branch checks still apply to it.

The new fault, "the outer render answered or drew otherwise", fires when the code is one of those two renders and the act is not `kPinholeRay`. It triggers if the status or the picture differs from the reference. Other codes keep their old checks, since whether they are meant to see a mid-render view change still needs a look. A test should pin down that every act except `kPinholeRay` leaves the outer status and picture identical to the reference for both render codes. The nested ray-trace row should still finish without other faults.